The C++ compiler task has three gaps compared with what the IDE expects. A code-insight (Kibitz) request only asks for the compiler switches, but it still creates the intermediate and output directories, walks the project tree and makes a temporary "unsaved" directory on disk. Compiling a single file the build names on its own does nothing when that file is not one of the project's Sources. And the task's own errors, such as "no sources" or a failed ninja run, are logged but not added to the host's error count, so the IDE can report a failed build with zero errors.

Today RunCppCompiler builds its Sources list only from the Sources parameter. It then removes duplicates and stops with SNoSources when the list is empty. The Pascal task already honours FileToCompile, but the C++ task ignores it. So asking it to compile one file that is not a project item either compiles the wrong set or fails with "no sources". The output path comes from a local OutputFile helper, and the Pascal task has an identical copy of it.

The Kibitz flag is read only near the end, just before the switches are sent back through KibitzResult. Everything before that point always runs. That means two create_directories calls, a recursive walk of ProjectDir, mkdtemp for the overlay and a TEditorOverlay that pulls editor buffers from the host. A request for switches should not touch the disk. So I read Kibitz once, early, and use it to guard each of those steps. I could move the early return up instead, but the switch computation sits after the overlay code and depends on the options and Sources. Guarding the steps keeps one code path that builds the flags the same way a real compile does.

In Kibitz mode I skip creating directories. I walk an empty path, which with the error_code overload should just yield no entries. I skip mkdtemp, so OverlayDir stays the unexpanded template. I give the overlay a null host, so it probably collects nothing and stays inactive. The cleanup then has to skip the fs::remove as well, because there is nothing to remove and the template name must not be treated as a real directory. The walk leaves Ec set, but every later use of Ec in this path ignores it, which I want to confirm.

For the single file, I append FileToCompile(Opt) to Sources when it is non-empty, before the existing dedupe. A file that is both an item and named alone then appears once. It also lets a build with no Sources items but a named file pass the empty check. The output path moves into TProjectOptions::OutputFile, with the same rules: lib prefix added unless the name already has it, .so for Library, .a for StaticLibrary, and the bare name otherwise. Both compiler tasks call the shared method, so the two copies cannot drift apart.

Errors the task raises itself go through ReportError. It increments the host's error count when there is a host object and then logs as before. The sites are SNoSources, SCannotWrite for the ninja file, and SCompilerFailed when ninja exits non-zero with no parsed errors. RunCompiler's "not started" message uses it too, and the Pascal and Exec tasks get the same treatment. Diagnostics parsed from compiler output are probably already counted elsewhere, so SCompilerFailed keeps its guard on Sink.Errors() == 0 and stays a fallback only. That avoids counting one failure twice.

Tests should check the following. A Kibitz call reports switches and leaves neither the intermediate nor the output directory on disk, and leaves no unsaved directory behind. A FileToCompile that is not among the Sources gets compiled, and one that is also an item is not duplicated. The no-sources error and a failing build raise the fake host's error count. OutputFile gives the expected names for each project kind, including a name that already starts with "lib".